Files that must be replaced whole or not at all are written in several different ways across the project: desktop integration files, INI settings, converter config and chart exports each handle temporary files themselves. They differ in permissions, temporary names, whether data is flushed to disk, and cleanup after a failure. Every such save should behave the same, and the existing desktop‑integration helper should keep working for its callers.

In this file, WriteFileAtomically creates the parent folders, makes a temporary file with mkstemp from path + ".XXXXXX", and forces it to 0644. That ignores the mode of the file it replaces and the umask, which IniStore::Save takes care to respect. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. The fsync check short‑circuits, so when fsync fails the descriptor is never closed, and errno can be changed by unlink before the message is built. SaveConverterConfig uses yet another scheme, with a pid suffix and no fsync, and the chart code relies on QSaveFile. Fixing each copy on its own would let them drift apart again.

So I am dropping this private copy and its declaration. The header will include the shared base/AtomicFile.h, which probably provides WriteFileAtomically with the same signature, so existing callers still compile. I still need to check that it creates missing folders as this version did, and that the error text callers show stays sensible. IniStore, the converter config and the chart exports move to the same Open/Write/Commit sequence, with charts rendered into memory first. Tests should cover: the original file survives a failed write, no temporary file is left behind, the existing mode is kept, and a missing folder is created.